The live board is a single free-standing global named `bitboard`, and every reader of it goes through that name. The board is meant to live in per-search/thread state, reached as `thread.bitboard`. The debug board-view helpers (placement, consistency check, state summary) still read the old global and must read the board in its new home.

The board-view helpers `placement()`, `inconsistency()` and `state()` each read the global `bitboard` directly. `placement()` indexes `white_name_from_coord` and `black_name_from_coord` per square. The other two bind a `const BoardState&` to it. The board is moving into a `thread` object as the member `bitboard`. The attack and pin code and the FEN and snapshot tests are switching to `thread.bitboard` too. So these helpers would stop compiling, or would read a stale board, if left alone.

The fix is mechanical. Every access to `bitboard` here becomes `thread.bitboard`. Where the code already takes a local reference `b`, only the binding changes, and the rest of each function stays as it is. I could add a parameter so the helpers take the board explicitly, but the FEN tests call `board_view::placement()`, `inconsistency()` and `state()` with no arguments, so I keep those signatures. The comment on `inconsistency()` still talks about `bitboard`, and that reading holds for the member. Behaviour should not change. The existing FEN tests already pin it down: the start-position placement string, an empty inconsistency result, and state strings such as "w K ep 0,0,0". I should also grep for any remaining bare `bitboard` uses elsewhere.